When vxctl is started with --sim, it launches a simulator for the job. If vxctl is killed outright, for example with SIGKILL in the middle of a long job, that simulator appears to keep running and keep listening on its port. A stray simulator then holds the port and confuses later runs. The simulator should end whenever vxctl ends, however vxctl ends, and a test should prove it.

As far as I can tell, vxctl only tears the simulator down along its own orderly paths: a normal exit, or a signal it gets to handle. A SIGKILL runs none of that code, so the simulator is orphaned and goes on listening. More cleanup in the parent cannot fix this, because nothing in the parent runs after SIGKILL. The simulator has to be bound to vxctl's lifetime from its own side. The place to do that is in the child after the fork and before it starts running, probably by asking the kernel to signal the child when its parent dies. Doing it there leaves no window in which the simulator runs unbound. I still need to check the case where the parent dies before that request is in place; the child should probably look at whether its parent is still alive right after making it.

The test needs vxctl to be mid-job when it dies. So I run --sim with --sim-speed 1000 on the 5000-segment spiral sample. I read stdout until the "on the simulator on host:port" line appears, allowing 10 s, and take the host and port from that line. Then I SIGKILL vxctl, wait for it to finish, and keep trying a TCP connection to that address. Each probe gets a 1 s connect wait. The test passes once a connection attempt fails within 5 s. That needs a QTcpSocket include in the test file.